When a PDF page is turned for viewing by /Rotate, the import uses the page as it is stored, not as a reader sees it. A landscape page stored upright comes in as portrait, with the wrong trim and wrong text placement. Imports should follow what a viewer shows, including /Rotate inherited from the page tree.

Both `readPages` and `importPDF` take each page's size from `PdfDocument::mediaBox`. That is the stored rectangle and ignores /Rotate. So a 432×594 page with /Rotate 90 is measured as portrait. `detectTrim` then picks a portrait trim, and the trim note reports portrait dimensions. Text zones are also worked out against the wrong width and height. I'll have both places ask `PdfDocument::view(page)` for its `shownBox()`, so the first page's trim and every page's box use the turned size. Patching only `importPDF` would leave the later pages measured from their stored boxes, out of step with the trim. The view probably also has to carry the mapping from stored to shown coordinates, so that the text lines and picture placement land where a viewer puts them. `textLines` and `scanPictures` still need a look for that.

The edge cases are negative angles such as -270, 180 (which keeps the size but flips the content), and /Rotate or /MediaBox inherited from the page tree. The test should build each of these and check three things: the trim note reads as landscape 594×432, there is a single text block, and that block sits bottom-left on the shown page.